At 100 % scale, the BIPOLAR caption in the ribbon strip sits too close to the ribbon's well and to its switch, and the wider QUANT caption is cramped. The strip's layout should keep a pixel of clearance around each caption at every size. The layout test should expect the resulting ribbon geometry.

The layout test currently expects the ribbon at 100 % to be {26, 726, 833, 38}, which matches the sheet's 833. The larger sizes expect {32, 909, 1041, 47}, {48, 1105, 1215, 30} and {52, 1452, 1666, 76}. In the strip, the BIPOLAR caption sits at 859 with a 46-wide box. QUANT has just been pushed right for its wider caption. At 100 % that leaves the caption touching the ribbon's well. I am moving the caption 2 px left (1 px at the other sizes) and shortening the ribbon by 3 px at 100 % only, so the caption keeps a pixel off both the well and its switch.

Shifting the caption alone would crowd its switch, which is why the ribbon gives up the room. The ribbon stays at the sheet's size everywhere else, so in the test only the 100 % row of RIBBON changes, from 833 to 830. I am adding a comment so the departure from the sheet doesn't read as a typo. The QUANT menu also moves, but its row is probably not among the test's PLACES, and that still needs a look.